When a Canvas cartridge is opened, its pages and items name the package's files through placeholders such as $IMS-CC-FILEBASE$ or $WIKI_REFERENCE$/pages/…. The content server doesn't understand these, so the linked pictures, files and pages fail to load. They should load from the package.

Today OpenContentFile takes the request address, turns it into a path with ContentPathOf, and checks with PathBelowFolder whether that path lies under scope.folder. If it does, it opens the remainder with OpenFileInFolder as written. A request that a Canvas page built from a placeholder address keeps the placeholder in that remainder, so it names no real file. The shared ResolveCartridgePath helper from package/cartridge_path.h already maps such placeholders to paths in the package. PackagePathOf uses it in the same way: it rewrites only when the resolved text differs from the input. So I resolve the relative part before opening it, instead of writing a second set of placeholder rules here.

I touch only the branch for the package folder. The media-folder branch keeps opening its relative path unchanged, since placeholders refer to the package. An ordinary relative path should pass through ResolveCartridgePath unchanged, so plain packages still serve as before. I should still check that the helper never resolves to something outside the folder, and that it handles escaped placeholder text. A test should request a $IMS-CC-FILEBASE$ address and a $WIKI_REFERENCE$/pages address and confirm that each serves the real file. It should also confirm that a normal path still opens.